The test harness's file data object, which offers a list of files as CF_HDROP the way the shell's drags do, carries its own reference-counting COM base class. That base duplicates what the framework already provides for its own COM objects. The helper drag program that uses the data object inherits the same copy. The test objects should reuse the framework's COM object support. Then there is one implementation of QueryInterface, AddRef and Release to maintain, and test objects behave like the real ones.

Today the header defines zeltest::ComObject<Interface>. It is a template with a virtual destructor, an interlocked reference count that starts at one, and a Release that deletes the object when the count reaches zero. Its QueryInterface answers IUnknown and __uuidof(Interface). Both FileDataObject and the helper's LeftButtonSource derive from it. The header's comment says it is header-only so that helper programs can use it without the framework. I am dropping that claim, because the helper programs can include interface/WinComObject.h directly.

I will derive FileDataObject from BPrivate::WinComObject<IDataObject, IID_IDataObject> and LeftButtonSource from WinComObject<IDropSource, IID_IDropSource>, passing the IID explicitly instead of relying on __uuidof. Both classes become final, and each gets a private destructor overriding the base one. That way nobody can delete them or build them on the stack, and their lifetime goes only through Release. That fits the framework's pattern, though I should check that WinComObject declares a virtual destructor that can be overridden. I also need to confirm the helper program links whatever WinComObject needs, if it is more than a header. The local copy, together with its -Wnon-virtual-dtor pragma block, goes away.

Other test files change alongside. The drag tests rename their view, drop the ad-hoc job messages and local WaitFor and Pause, and use shared helpers. The window cycling test moves its view under the root view, because a top-level view registers a drop target, and under Wine each registering thread keeps an RPC endpoint open. The existing drag and drop tests that use FileDataObject should keep passing. The resource-count checks in those tests are what pin down that the objects are still released exactly once.